Several places each read "the first row's value of a column" out of a fetched result with their own copy of the same logic. Those copies look only at the raw result sets, not at rows loaded into a dataset's columns. The customer ID for terminal registration should come out right in both cases, through one shared accessor.

Right now `confirm` binds the users read's `idParam` through a local `customerIdOf`. That helper looks only at `customer.result.resultSets`. It returns NULL when there is no set or no row, and otherwise returns the first set's value at row 0 for `ID`. But `data::Fetched` can also carry `rows`, an optional `LoadedRows`, for reads that go into a dataset's columns. The helper never looks there. If the customer read ever lands in `rows`, the ID probably comes back NULL even though a customer exists. `PictureLoader::runRead` and `LoginAction::openRegistration` repeat the same pattern. So I'm putting `rowCount()` and `firstRowValue(name)` on `Fetched` itself rather than keeping three local copies.

`firstRowValue` returns NULL when there is no row, and also when no field has that name. For loaded rows it matches field names without regard to case. For plain results it defers to `ResultSet::value`. This file then drops its helper and its comment and calls `step.customer.firstRowValue(u"ID")`. A test should check that `idParam` gets the customer's ID when the customer exists and NULL when there is none, for both a plain result and loaded rows.